The bitmap decoder and tile set tests have grown wordy and repetitive. Native-depth pixel exactness lives in its own test that switches colour depth twice and builds expected values from Allegro's internal shift variables. The tile set test carries its own archive-building helper beside the shared one, and checks a loaded tile one pixel at a time. The default tile set test re-checks the named-tile list as well. I want these tests shorter and easier to read, each check in one obvious place, with the decoder still held to exact pixels and in-bounds reads.

Today `KeepsEveryBitOfAPixelAtItsOwnDepth` is a standalone test outside the parameterised `BitmapDecoder` suite. It calls `useColorDepth(16)`, decodes a 1×1 bit-field picture with 5-6-5 masks and the pixel 0x1234, then calls `useColorDepth(32)` and decodes a 1×1 24-bit picture. Its expected values are built by hand from `_rgb_r_shift_16` and the other shift variables. The suite already runs at 16 and 32 through `GetParam()`, so the depth switching is duplicated work. The shift arithmetic is also harder to read than the colour it stands for.

I'll move this check to the end of the pixel-by-pixel test. The sixteen-bit file is decoded at either depth, and at 32 the result is replaced by the 24-bit file. The expectation becomes `makecol16(0x10, 0x44, 0xA0)` or `makecol32(0x12, 0x34, 0x56)`. The 16-bit value works out: 0x1234 splits into red 2, green 0x11 and blue 0x14. Those are exactly the 8-bit 0x10, 0x44 and 0xA0 after makecol16 drops the low bits. So the claim "every bit kept" still holds, now stated in plain colours. The 24-bit file now carries only the three pixel bytes, with no trailing pad byte, and the test requires it to decode. That only holds if the decoder accepts the last row without its padding, so I need to confirm that before relying on it. The comment on the test gets shorter too: ASan is what checks that every cut piece stays within its bytes.

In the refusal table I'm dropping the 32-bit overlapping-mask case. The 16-bit mask case stays, with its exact message. I believe it exercises the same refusal path, but I still need to check that nothing about overlapping masks goes untested elsewhere.

The tile set test has `archiveOf`, which wraps `ArchiveWriter` itself. The shared `buildArchive` helper already builds archives from name and bytes pairs, so the local helper and the `archive_writer.h` include can go. Its per-pixel checks on `seven` and `large` become `letterRows` comparisons: 20 rows of 18 'R' for code 7, and 25 rows of 30 'B' for code 250. That pins size and colour over the whole picture, not one sampled pixel, and a missing picture shows as no rows rather than needing a separate null assert. It no longer asserts `bitmap_color_depth` directly, which is acceptable because `letterRows` compares colours at the depth in use.

In `DefaultTileSet`, the loop over `namedTiles()` checks that codes are unique, that each dominant colour sits at (5,5), and that there are 26 codes. It duplicates what the tile data itself should guarantee. It is probably covered in the tile set's own tests, and I'll confirm that before removing it; the `<set>` include goes with it. The per-code decode comparison with its worst-difference bound of 8 stays as it is.

For the tests, I'll check that the merged native-depth assertion runs and passes at both parameter values, that the tile set load still reports 2 entries, and that the helper header's `decode` and `letterRows` comments stay accurate after they are shortened. The archive reader tests are being rewritten alongside this to use `using namespace test`. I should make sure `buildArchive` is reachable here by the same route.